The code that writes a "\uXXXX" escape exists twice, once for terminal-printable text and once for JSON string output, as identical private copies. I want one shared helper so both stay in step, and it should always write exactly four hexadecimal digits.

Right now `Printable` keeps an anonymous-namespace `AppendEscape`. It uses it to turn C0 controls, DEL, and the C1 range (0xC2 followed by 0x80–0x9F) into "\uXXXX". `JsonString` has a byte-for-byte copy of that helper for controls below 0x20 and for bytes that are not valid UTF-8. I'll take the anonymous namespace off the one in the printable code, rename it, and declare it in `base/Printable.h`. The JSON side then includes that header, calls it, and drops its own copy and the `<cstdio>` include. I'm not creating a new file for one small function.

The header promises four hex digits. Today a code above 0xFFFF would format more than four digits, and the 8-byte buffer would silently truncate any past the fifth. Masking with 0xFFFF makes the output match the comment. Every caller shown passes a single byte, so current output should not change.

Tests should pin these cases:
- `Printable` of ESC gives "\u001B".
- A C1 pair gives "\u0085".
- `JsonString` escapes a control byte and a non-UTF-8 high byte as before.
- A direct call with a code above 0xFFFF yields exactly four digits.